When I type an address into a row of the send panel, that row's own send button appears, but its label is wrong (it looks up the button's name as a text key) and the button is sized badly. It should show the normal send caption and be big enough to see and tap.

In dcmSend::fillNodeCell the typed-row button gets its title from AppConfig::getText(kTypedSendButton). kTypedSendButton is the node name that tests look up as "dcmNode_send_input", so it is probably not a real text key and the caption comes out wrong or empty. The caption should use the same "dcmNode_send" text as the ordinary send buttons. The order of the setters matters too. This button has no picture, so its size comes from its title, and I expect it is measured when setTitleText runs. Setting the font size to 40 after the title probably leaves the size based on the old font. So I set the font size first, then the title and the colour.

I keep kTypedSendButton as the node name, because lookups such as getChildByNameDeep depend on it. The send-panel test should check four things after a typed address: the node is a ui::Button, it is visible, its title equals getText("dcmNode_send"), and its content width is over 40. A screen capture of the panel after the typed address and its refusal toast would also help review the look.